While scrubbing a demo, I can jump between section boundaries and step single frames, but I can't move by musical bars. I want the bracket keys to jump to the next or previous bar line of the tempo grid. When no tempo is set, they should do nothing.

The transport already has two moves. Boundary jumps go through dkernel_nextBoundary. Frame steps go through dkernel_frameStep, which calls grid_next with demo_start and a 1/fps period. Both end in move_to, which seeks unless the clock is already at the target or the played range holds it there. A bar is just another regular grid. DemoSystem needs a bpm field, where 0 means no grid, and a beat_offset field for the first beat. Then dkernel_nextBar can reuse grid_next with period 4·60/bpm. When bpm is not positive it returns t unchanged, so move_to does nothing. I write the check as !(bpm > 0) so that a NaN is rejected too. Unlike a frame step, a bar jump should keep the pause. The header, the key handler for SDLK_LEFTBRACKET and SDLK_RIGHTBRACKET, and the comment all need updating.

The test pins down several cases. With no bpm, it stays put at 3.0 in both directions. At 120 bpm from 0.5 it checks a time between lines, a time exactly on a line that must move strictly past it, and targets beyond the played range, which clamp to 0 and 12.